The test folders each carry their own way of getting a port nobody listens on and a destination whose connect hangs, and they do it differently. In the TCP client tests, the hanging destination is even built by the client under test, which keeps connecting until one attempt times out and throws if that never happens. I want one shared, independent way to get a refused port and a stalled connect, so these tests stop depending on the code they check.

Right now closedPort() finds a port by having a TIdSimpleServer listen and then letting it go, so the code under test supplies its own test input. Blackhole is worse. It listens with a zero backlog, then fills the queue by calling client.Connect() with a 100 ms ConnectTimeout up to eight times, keeps the connections in queued_, stops at the first EIdConnectTimeout, and throws a runtime_error if the queue never fills. A connect timeout is exactly the behaviour the later test checks, so a fault in the client can break the fixture before the test runs. The HTTP proxy, SOCKS and mapped-port tests each have their own variant, from an Origin that is started and dropped to a SilentListener with two non-blocking fillers.

I'll use the shared fixtures header, which already has Bound, LocalPort, Listen and Socket::Connect. I'll put an UnusedPort() there that binds a raw socket, reads its port and closes it. I'll also add a FullListener that listens with a zero backlog and occupies the single queue slot with one raw Socket, so any further SYN is dropped. Blackhole then becomes a struct holding a FullListener and the client. The listener is declared first, so it outlives the client. Because Blackhole no longer sets ConnectTimeout to 100, I still need to check that each test using it sets its own timeout rather than waiting for the system limit. UnusedPort is inherently racy, since another process could take the port, but that was already true of closedPort. The existing tests stay the check: a connect to the unused port raises the socket error, and a connect to the full listener ends in EIdConnectTimeout.